Decoding a baseline JPEG runs the dequantising inverse DCT once per 8x8 block. On machines with 256-bit vector units, two horizontally adjacent blocks that share a quantisation table could be done together. We want a public entry point that transforms such a pair into 16 x 8 samples. Its output must be byte for byte the same as two single-block calls, whichever CPU variant is in use.

Today the header offers InverseDctDequant8x8To8u for one 64-coefficient block, plus the Low4x4 and Low2x2 variants that read only the top-left corner. A decoder walking a row of blocks with the same table pays a full call, with argument checks and dispatch, for each one. It also cannot use wider vector registers across blocks. I am adding InverseDctDequant8x8To8uPair next to the single-block function. It takes 128 coefficients, the left block's 64 and then the right block's, one table, and a destination step, and it writes the left block at the destination and the right one 8 bytes further along.

The contract is the bytes of two single calls, so the wrapping products and saturating sums must match exactly. Below the AVX2 slot the implementation can simply run the single kernel twice. A test should fill 16-wide rows inside a wider buffer from two portable single calls, then compare the pair's output, including the untouched padding, in every supported slot, with extreme tables included.